The level cursor is still reported as "not built yet", so anything that goes through the shared accessor gets nothing, even during play when a level owns one. When a level is being played, the accessor should hand back that level's cursor, and nothing when there is no level.

Right now TsAccess::LevelCursor comes from the TS_MISSING macro, the same as the front end, HUD, radar and conversation stubs, and it carries the message "the level cursor is not built yet". The level does own a cursor, which it exposes through GetLevelCursor. So the stub is out of date, not a true gap. Pathfinder already follows the pattern I need: take CurrentLevel() and return the level's object, or nullptr when no level is running. I will remove the TS_MISSING entry and write LevelCursor by hand in the same form. That keeps the null-when-no-level rule the same across the accessors, instead of adding some other lookup path.

The main edge case is calling it on the front end or between levels. It should return nullptr quietly there, just as Pathfinder does, and not report a missing system. A test should check both cases: during play the accessor returns the level's own cursor, and with no level it returns null. I also need to check that callers can cope with null.